Looking up a stored form by its certificate number scans the whole forms table every time. The search ignores case the way the programs fold text, using their own collation, and no index can serve it. On large files this makes the certificate-number panel slow. I want a column that is searched this way to be able to get an index. The index should be made once per file as part of the existing upkeep, and it must never change which rows a search finds. The file must also stay writable by the sqlite3 shell or any build that lacks the programs' collations.

At the moment `keepOnce` runs each upkeep's plain indexes through `keepIndex`, then makes dates into days and sets the mark bit. `upkeepDone` counts the matching index names in sqlite_master against `upkeep.indexes.size()` and checks the mark. `keepIndex` resolves the stored column names through `SqliteTable::find` and skips the work if an index with the computed name already exists. Otherwise it issues CREATE INDEX IF NOT EXISTS without waiting and swallows any `DbError`. Text equality in the filter compares under the FOLDED collation. An index built as the column is stored cannot serve that comparison, so a certificate-number search is always a full scan.

An index collated FOLDED is the obvious answer, but I won't use it. A file holding such an index could no longer be written by the sqlite3 shell or a build that doesn't register the collation, because SQLite needs the collation to maintain the index. The built-in NOCASE is available everywhere. It only folds ASCII letters, so an index ordered by NOCASE can serve only the searches where NOCASE and FOLDED pick out the same rows. Those are texts made purely of ASCII and containing no s or k, since the long s and the Kelvin sign fold onto those letters. The filter side belongs in another file: there, an Equal on a Text column whose value meets that test compares COLLATE NOCASE, and every other value keeps FOLDED. The rows found don't change, and only the plan does.

In another file I add a `foldedIndexes` list to `FileUpkeep`. I also pull the body of `keepIndex` out into `makeIndex(table, columns, collation)`, which appends " COLLATE " plus the collation to each quoted key when one is given. `keepIndex` keeps its early return when `schema_` is set and its catch, and passes an empty collation. `keepOnce` then calls `makeIndex` with NOCASE for each folded column, inside the try it already has, so a failure still falls back to reading without the index. The folded index is named by `indexName` exactly as a plain index would be. So a column shouldn't appear in both lists, and an existing plain index of that name would be taken as already done. That is acceptable for a column this upkeep owns.

`upkeepDone` has to count the folded indexes as well. Otherwise a file with its mark set but no folded index would never get one. I collect every expected name into one QStringList and number the parameters from that list's size. While doing this I switch the loops to `qsizetype`. The NOCASE comparison on the name lookup stays as it is.

Other changes follow from this. The `ActivityLog` upkeep initializer gets an explicit empty list. The certificate column moves into a shared `kCertificateNumberColumn` so the forms upkeep can probably name it. That call site still needs a look. The header declares `makeIndex`.

The tests should insert rows that differ only by ASCII case, plus the Kelvin sign, the long s and É/é. They should then check that the index exists after `keepOnce` and that each search returns exactly what FOLDED would. The query plan should use the index only for the eligible values: for "bRoWN", "odd" and "Nobody" it should, and for "smith", "k9" and the accented text it should not. A second test should have a plain connection insert a row and pass `integrity_check`, which confirms the file still works without the programs.